When a caller decodes LZH data without asking for the CRC-16, the decoder still computes it over every output byte and then throws it away. Callers that verify the data with a different checksum of their own pay for this work for nothing. Decoding should skip the CRC-16 when nobody wants it. Output, status and the CRC returned to callers who do ask for it must stay exactly as they are now.

`decode` already takes an optional `crcOut` and writes the local `crc` into it only when it is non-null. The CRC itself is updated unconditionally on both paths. On the stored path, `crc16` runs over each `buffer` chunk. On the compressed path, `BlockDecoder::run` takes a `uint16_t&`, and its `flush` lambda folds every flushed window span into it before calling `output`. So a null `crcOut` changes only whether the final value is published, not whether it is computed. Callers that check another sum, probably a CRC-32 or similar on their side, still spend a pass over all the data for a value they never read.

I'll change `run` to take a `uint16_t*`, with a short comment that null means the caller checks another sum. `flush` will update `*crc` only when the pointer is set. `decode` will pass `&crc` or `nullptr` depending on `crcOut`, and will guard the stored-path update the same way. I prefer a pointer to an extra bool parameter because it mirrors `crcOut` and keeps a single code path in `run` with no way for the flag and the reference to disagree. `flush` still resets `flushed` at the window wrap, so the order of output is unchanged. A test should decode the same stored and compressed inputs with and without `crcOut`. It should check that the output bytes and `DecodeStatus` are identical, including `Truncated` and `Stopped`, and that the CRC is unchanged when it is requested.